The member page and the other member page in the wizard each set up their lists, look up language strings, ask the user questions and turn member rows back into device records in their own way. Copies like this drift apart: a change made to one page can quietly miss the other. I want both member pages to build their lists the same way (image list, columns, role names, fonts, hand-cursor columns), to use the same language lookup and message boxes, and to fill a record from an existing member row the same way. The create flow must behave exactly as it does today.

Right now `CMemberPage::OnInitDialog` sets up the lists in several separate steps, and other work sits between them. It creates the image list and turns off mouse editing in the unconfigured list. It sets the auto frame's background, inserts the columns, adds the three role names and creates the fonts. Only much later, after the labels are made transparent, does it set the hand-cursor columns on the member list. The header already says these helpers are "what the two member pages share", but each page still has to call them in the right order by itself. I want one entry point that takes the member list's extended style and the unconfigured list's resizable flag, and does all of those steps together.

Moving the hand-cursor call earlier means it now runs before the captions and labels are set up. As far as I can tell it only records which columns show the hand cursor, so the order should not matter. The same goes for calling `SetBackground` on the auto frame after the lists instead of before. I still want to check `SetHandCursorColumns` to be sure it does not depend on the column widths or on text set later.

The string and message code is duplicated too. `Text` checks `m_pApp` for null by hand, and `ShowMessage` calls `ShowSkinMessage` with FALSE. I'll switch both to the shared `LangText` and `ShowLangMessage` helpers. That also fits `CManualIpDlg`, which is dropping its own `Text` and its paint handlers and is moving onto `CBackdropDialog`. Before I rely on them, I need to confirm that `LangText` still returns an empty string when there is no app, and that `ShowLangMessage` shows a box with only an OK button, like the FALSE call does.

The delete-cell question now calls `ShowSkinMessage(..., TRUE)` and compares the result with IDOK. I'll put that in a small `Confirm` method. It builds a `CSkinMessageBox`, sets the message, sets OK/Cancel and returns true only on IDOK. That way the other member page can ask its yes/no questions the same way. I need to check that this box looks and returns the same as the old TRUE path, so that Cancel, or closing the box, still leaves the row where it is.

`UpdateRecordsFromRows` has three lines for an existing row. They fill the record from the row, replace `m_strIp` with the new-IP column when the address is manual, and mark the row's action as done. I'll move those lines into `FillRecordFromExistingRow`, so a page that edits an existing group can use the same rule: a manual address becomes the new address, and the record keeps the device's current one. I'm also making `UpdateRecordsFromRows` virtual, so that page can override the whole walk. The create flow does not call it, so nothing changes there.

For tests, the new drag test should pin down several things. The drag image starts at the press point plus its hot spot, in screen coordinates. The drop highlight follows the pointer across member rows. The highlight clears when the pointer leaves the list. Capture is released on mouse-up, and the member count stays the same. I also want cases where the delete confirmation moves a row back only on OK. Another case should show that a manual-IP row gives the new address and is marked done, and one should check that the hand cursor still shows over the manual and delete columns after set-up.